The factor by which the time loop lengthens a step after quick convergence is written separately in three places: the loop, the unphysical set-up check, and the run-length check. These can drift apart, and the checks would then bound the wrong largest step. There should be one shared definition.

Right now the time loop has its own file-local growthFactor of 1.1, which it applies to meshRatio and substrateMeshRatio when growStep is set. findUnphysicalSetUp writes a bare 1.1 to find the largest mesh ratio. The run-length check keeps another growthFactor next to maxNominalSteps and uses it in shortRun. All three mean the same thing: a step that converged quickly can push the mesh ratio up to 10 % past maxMeshRatio. If someone edits the loop's value and not the other two, the checks stop bounding the steps the loop really takes.

I'll put a single stepGrowthFactor in the shared header beside the physical constants, with a comment saying the ratio can overshoot maxMeshRatio by this factor. Then I'll drop both local copies and point all three uses at it. I'm choosing the shared header over having the checks reach into the loop's anonymous namespace, since that namespace isn't visible to them. The value stays 1.1, so behaviour shouldn't change. A test should check that shortRun and the largest step in seconds still agree with the loop's real growth.